Running the .ini correction rules over a text now changes more than the rules say. If the text does not end with a line break, the fragment cutting gives the last piece a CR LF, and that CR LF stays in the output. The rules should be the only thing that changes the text. This matters now that the correction rules are about to be applied to real reading.

Today RexFilterFull and UsedRules take whatever the splitter returns and join the rule results back together. The splitter used for reading ends every fragment with CR LF, the last one too, even when the text after the last break had none. So "a\r\na" comes back as "b\r\nb\r\n", and the trailing break is invented. I handle this in one place both callers share, not in each splitter. I add up the fragment sizes, and if the total is exactly the text length plus kNl, I strip the CR LF from the end of the last fragment, but only if that fragment really ends with one. Texts that already end in CR LF, or splitters that add nothing, give no size difference and stay as they are. An empty result does not reach the back() call, because an empty vector sums to 0, which can never equal the text size plus two.

The test wraps LinePerFragment so that it always appends CR LF to the last piece. It checks three inputs: "a\r\na", "a\r\na\r\n" and "a". In each case, with the rule a=b, the output must be the input with a replaced by b.